Two test files each carry their own copy of the helper that reads a frame's palette index at an OSD pixel, and of the one that measures the captured control's size. Both copies have drifted in their comments. Keep a single shared definition so every test measures the card's picture the same way.

Today both test files define PixelAt as a free function that indexes the frame bytes past the 1032-byte header of the 640 x 480 picture. Both also define CapturedSize, which scans rows 50 up to 480 for any index other than 127 (the see-through one) and returns the extent as width and height measured from row 50. The bodies are identical; only the comments differ. I am moving both into the shared header, next to CardFrames, as inline functions so that including the header from several test sources does not break the one-definition rule.

The header then needs algorithm for std::max and utility for std::pair. I'll delete the local copies in both files, and probably check that neither file still declares anything that now clashes. Behaviour must stay the same, so the existing sizing and subtitle tests should pass unchanged. That confirms the move and needs no new assertion.